When a precalculation fails while a plot tab is shown, the status bar only reads "Error while precalculating!". The worker's explanatory message goes to the output pane, which the plot tab hides. The user can't see why the plot failed. The status bar should also carry that message.

Right now QtPlotHost::setStatusText just copies the text and forwards it to MainWindow on the window thread. appendOutput forwards output text the same way. Neither one remembers anything. When the worker fails a precalculation, it first prints its explanation through appendOutput and then sets the status to kPrecalculationFailed. On a plot tab the output pane is hidden, so only the generic status is visible. The cause is simply that the host never ties those two calls together.

I'll have appendOutput remember the last text under mutex_, in a new lastOutput_ member. When setStatusText sees exactly kPrecalculationFailed, it appends that remembered text after two spaces, with trailing CR/LF stripped. If nothing was remembered, the status stays as it was. I'm not changing what the worker emits, because the failure status and the message may be used elsewhere. The host is the one place where both are already visible.

The header needs the constant and the member. A test should pin down that a failure status after some output shows both texts, and that other statuses pass through unchanged.